The program starts and quits at once: main builds a QApplication and returns 0, so no window ever appears. It should start like the real application, with its name set and the main window opened over the installed program folder, then run until the user exits.

Today main only constructs a QApplication and returns 0. The event loop never runs and no window is built, so the calculators, menus and about box are unreachable. The pieces exist in the project: ProgramFolder, the Module1 state, ReportControl, AppContext and MDIForm1. What is missing is wiring them together at start-up. I'll set the application name to "Gravon 2014" and take the folder from ProgramFolder::OfApplication(). The report control gets folder.crysprinPath(), and the state, folder and report go into an AppContext for MDIForm1. Then I call StartUp() and return application.exec().

The test Shell fixture builds the same objects, in the same order, over a temporary folder, so main should match it exactly. That way the tests exercise what a user actually runs. The context probably holds references, so state, folder and report must be declared before it and outlive the window, which stack order in main gives. I'll rename the QApplication variable to application so that app can name the context. The tests already cover StartUp's behaviour, such as the first-run about box, across starts.